Photos copied from customers' cards keep their raw names. Names in Latin-1 or GBK bytes, names with characters GBK cannot hold, and names that differ only in letter case can produce copies the lab cannot find through GBK and the INI files, and some photos can be lost. Every photo should reach the job under a name the lab can use.

Right now the tree walk passes each subfolder's raw name into `relative`. Each photo also gets `e.lowerName`, which serves as the copy's name. That name is the card's bytes, lower-cased and nothing more. A Latin-1 or GBK byte name, a Korean or emoji name, a reserved name such as CON, or a trailing dot or blank all go straight into the work folder. Two files that differ only in case, like Photo.JPG and photo.jpg, collapse into one copy. I plan to run each folder and file name through `ReadableName` and then `LabSafeName` from the new `CopyNames` header. The walk stays simple and produces one safe name per entry, and `TreePhoto` renames the field to `copyName`.

The safe name is still lower-cased and is not yet unique. Two different names can become the same string. So `BackupJob` has to number repeats per folder when it copies. It also has to drop the `ContainsCustomerFile` skip, so every walked photo gets a record. The `source` field keeps the original bytes so the file can still be opened.

Tests should check each readable and safe form, and that each safe form round-trips through GBK. They should also check that a card with case twins and mixed encodings yields one record per photo, including a photo inside a Latin-1 folder.